Sorting the data list by the amount column puts rows in the wrong order. Amounts are compared as text, so fractional values such as 98.5 (which the tax pass produces) land above 100, and negative income amounts are mixed in among the positives. Clicking the amount header should order rows by numeric value: negatives first, then fractions in their proper place.

Today, in `DataListModel::sortRanks`, each distinct amount is turned into `text::plainNumber(amount)` right-justified with spaces to `AmountSortWidth` (15), and the ids are then ranked with `rankTexts`. Because a space sorts before any digit or sign, a shorter text always ranks lower. So "98.5" counts as larger than "100", and "50" comes before "-50" and "100" before "-150". The existing test even pins that order down. It held up while amounts were non-negative integers, but the tax pass writes fractions and income lines are negative, so the padding trick no longer orders anything by value.

I'll keep the `QHash<double,int>` deduplication, since a list holds few distinct amounts and ranking each one once is still cheap. Instead of padded strings I'll collect the doubles themselves, sort their indices with `std::sort` on `<`, and invert that order into `rankOfId`. Feeding the values through some other text format would only move the problem somewhere else. With the padding gone, `AmountSortWidth` has no use and goes. `std::iota` probably needs `<numeric>` included, which I still need to check. The test should use a mix of negatives, a fraction and a wider number, expect -150, -50, 50, 98.5, 100, 1000 ascending, and confirm that the first header click still sorts descending. The separate size check becomes redundant once the full list is compared.